When a run stops partway through, for example on a user error while reading the program, the setup sheet either goes missing or looks complete. The report still links to it. The sheet should say that the run ended early, where and why, so that nobody mistakes its partial figures for the whole program.

Today sheetPage builds the header table, adds the link back to index.html, and closes the header without any knowledge of how the run ended. On the runner side, a UserError thrown out of readAll goes straight past finish(). The record of what was read gets settled only on the destructor path, and nothing there tells the sheet that the run was cut short. I want sheetPage to take an endedEarly string. When it is non-empty, the page prints it, escaped, in an error paragraph inside the header, before the findings and figures. A note then says that the numbers and pictures below cover only what was read up to that point.

I default the parameter to an empty string in the declaration, so existing callers and complete runs produce the same page as before. The runner catches the error, records what was read through the new path, and rethrows. Separately, runs that write no sheet need the sheet link stripped from the header template. A test should pin down that the paragraph appears with the escaped message only when endedEarly is set, and that the output is unchanged when it is empty.